The read-ahead pool fetches the end of every file it is fed, even when the consumer reads each file again itself and only needs the fetch to bring it into the cache. On a tree that is already in the page cache, those fetches do no useful work and only cost time. This is the case for batch writes outside test mode. I want an opt-in mode for such consumers. While files keep turning out to be cached, it should stop fetching most of them. It should still notice when the files stop being cached and go back to fetching. Consumers must be told which files were passed on without being looked at.

Today every worker claims the next item in the window, runs the action on its path and stores the resulting Tail. For the default trailer action, FetchFile reads the trailer and the bytes before it in one read with readAt, then reads the lead bytes. Nothing records whether those bytes were already cached, so the pool cannot tell a warm tree from a cold one. It fetches everything either way.

To learn whether the data is cached without paying for it, I first try a preadv2 with RWF_NOWAIT for the end bytes. If it returns the full count, the bytes were cached and are now in the buffer, so tail.Cached is set and the ordinary readAt is skipped. If it fails or is short, I fall back to readAt as before. That covers EAGAIN on an uncached page as well as a filesystem that does not support the flag. In the second case Cached simply stays false and the pool never goes warm, which is the harmless direction. Only the trailer action sets Cached, so with Fetch::Status or a custom action the mode never engages.

In State I count fetches in a row that found the file cached, under the lock after each action returns. After kWarmAfter, which is 64, the pool is warm. I apply the decision where items are fed, not where they are claimed. A warm pool marks newly fed items done with tail.Skipped, except one in every Probe, and the claim loop passes over items already done. Deciding at feed time keeps skipped items in order and lets them reach the consumer at once without a worker touching them. Any probe that finds an uncached file resets the run and clears warm, so fetching resumes for items fed from then on. Items already marked skipped in the window stay skipped. That is the bounded cost of at most a window of files that the consumer reads one at a time where the cold part of a tree begins. A Probe of 0 would divide by zero, so I clamp it with max to 1. With a divisor of 1 the remainder is always 0, so nothing is skipped. The done check in the claim loop sits before --idle, so the idle count stays balanced.

Tail needs Cached and Skipped, and Options needs the switch and Probe. The switch is off by default. A consumer has to treat Skipped as "nothing is known": not as a regular file, not as having no tags. The batch run probably needs to re-check such files when it writes them.

A test should pin down several behaviours. With the switch off, nothing is ever Skipped. On a warm tree, after 64 cached fetches, later fed items come back Skipped except every Probe-th one. An uncached probe turns fetching back on for items fed afterwards. A Probe of 0 skips nothing. Skipped items are still delivered in order.